When a job runs from the controller's SD storage, the panel highlights the line after the one actually executing. The completed run count is also one too high. The highlight should follow the line the machine is really on, starting at the first line and ending on the last one (for example "M30"). Progress should show the true number of lines reached.

In watchJob, lineReached sets s_.runCount to the status MotionStreamLineNumber plus one and highlights runCount. At job end it highlights the raw MotionStreamLineNumber. That only works if the library numbers stored-job lines from zero. It numbers them from 1, so the executing line number already equals the count of lines reached. Adding one pushes both the highlight and the progress a line ahead. I will use the reported number directly as runCount and highlight it minus one, since the view is zero-based. The same minus one applies to the final highlight in the idle branch. I clamp with std::max against 0 because status may report 0 before the first line starts, and a negative highlight would be wrong.

The fake DLL in the unit test has to match. RunJobFromSDStorage(0) should start the line number at 1, and the run should end when the number reaches endLine rather than when number plus one does. The tests should check that the first highlight is 0, the executing line, and the last is 5. The simulator test should check that the last highlight is 6 ("M30") and runCount is 7.